When vertical sync is off, frames on a busy machine fall behind the 60-frames-a-second pace. Each sleep before a present ends a few milliseconds later than asked. Those milliseconds are added to every frame instead of being absorbed, so the run stretches over time. The frame pace should hold to its absolute deadlines even when every sleep overruns. That way a given number of frames still means the same time everywhere.

Right now, without vsync, plan_frame keeps two presents at least min(refresh_ns, FRAME_NS) apart. It measures that gap from present_start_ns, which is the moment show_frame actually started presenting. That moment comes after the sleep really ended. If the sleep overran by a few milliseconds, the next wake is pushed out by the same overrun. Overruns that keep coming push wake - due past LATE_TOLERANCE_NS. The run then restarts at the late wake, so the delays add up and the absolute deadlines lose their purpose.

I'll measure the gap from the wake the clock itself planned. plan_frame records last_wake_ns whenever it decides to present. frame_presented then only needs the time the present returned, and show_frame no longer takes a start time. A planned wake does not depend on when the sleep really ended, so an overrun can't feed into the next frame's wake through the gap. The minimum gap still keeps frames apart, because successive planned wakes stay a gap apart. Frames that are skipped leave last_wake_ns unchanged. The simulation and the existing test move to the new signature. A new test sleeps 3 ms past every wake and checks that 601 frames still end near 10 s.